Generating a script on the instant-skills tab and on the right-stick tab in the same session must not let one tab's skills leak into the other's output. The instant-skills script should hold only the combos picked on that tab, and the right-stick script only its own. This must hold whatever order the two are generated in, and on repeated generations, so that users get the script they actually configured.

The right-stick fixture already checks, in SecondGenerationHasOnlyItsOwnSkills, that a second stick generation drops the previous one's combos. Nothing yet covers two different generators running in turn. I suspect both tabs feed selected skills into some shared per-session state, or that the instant-skills command reads the stick selections. If so, a ROULETTE picked on the instant tab would land in the stick script, or a RAINBOW from the stick would land in the instant script. I still need to check how the instant-skills handler collects its skills before I settle the fix. Each generation should build its combo set from its own tab's controls and reset anything shared, rather than filtering the other tab's names out afterwards.

The test picks Skill_2 index 17 (ROULETTE) and RS_Skill1 index 4 (RAINBOW). It clicks cySkinButton2 and reads the clipboard, then generates the stick script, then clicks the instant button again. A line counts as a combo when it begins with "combo " plus the name. The third generation matters because it shows a stick run leaves nothing behind for a later instant run. The instant command may not be registered yet, so the test skips when HandlerRegistry::find("cySkinButton2Click") finds nothing.